When a needed control (the MP3 encoder or the audio converter) is not registered, the windows do not show the fix properly. The recorder upper-cases the whole message, registration command and paths included. The optimizer shows only its generic fatal error and drops the hint. Both windows should show the registration hint below the message exactly as written, so users can copy and run the command.

Today checkCreated glues registrationHint(control) onto the failure text as a second line and throws a plain ComponentError with that one string. The recorder's encodeMp3 upper-cases error.what() as a whole, so the vlsregsvr command and the paths come out upper-cased. The optimizer's cmdConvertClick catches any exception and shows kFatalError alone, so the hint is lost. The cause is that the hint is not kept apart from the description. I'll have ComponentError store the description and the hint separately. Its what() stays description plus "\n" plus hint when there is a hint, so callers that only read what() see the same text as before.

The windows get two helpers. descriptionOf returns the description, or what() for any other exception. hintBelow returns "\n\n" plus the hint, or an empty string when there is none. The recorder upper-cases only the description. The optimizer appends the hint to kFatalError. The fakes need a failHint that makes them throw a ComponentError. Tests should pin down both window messages, an empty hint for a hintless ComponentError, and descriptionOf on a plain runtime_error.